When a session is lost, the app's error message does not say enough. It reads only "Connection lost: The server closed the connection", without naming the server address and port. It also does not show clearly whether the engine saw a reset or a clean TLS close. The message should use the engine's own last words for the session's end, followed by the server's address and port in parentheses. A clean disconnect that the user asks for must not log anything at error level. These rules need tests so they cannot quietly regress.

The tunnel tests already run a real service against a test server. The first test connects, shows traffic and disconnects. Its logger lambda collects every line into `loggerLines` but ignores the `LogLevel`. Nothing checks that a normal, user-initiated disconnect stays free of error-level lines. I want the logger to keep collecting all lines as before and also gather error-level lines into a separate list. The test should then expect that list to be empty after the disconnect, and print its contents if it is not. A user's own disconnect is not an error, whether the engine reports it or the program does.

The test where the server is killed under a session compares the error message exactly. The new form adds the endpoint, so the expected text becomes "Connection lost: The server closed the connection (127.0.0.1:N)", with N taken from `server.port()`. The history entry and the `[ERR]` line in the log file are built from the same `error` string, so they follow without further edits.

There is a timing problem in that test. If the server is killed while bytes from the client are still unread on the server's side, the kernel answers with a reset rather than a close. The engine would then report the reset wording and the exact match would fail at random. A short quiet pause before `server.kill()` lets the session settle, so the close path is the one taken. I'll spin for 500 ms on a condition that never holds. This is a crude wait, but the tests already use the same idiom elsewhere. Waiting on a condition inside the engine would need a hook that probably does not exist.

Killing a process cannot reliably produce both endings. To cover both on purpose, I'll add a test that starts the server with `--misbehave` and a session argument: `session:reset=2` for a reset and `session:close=2` for a TLS close. I still need to check that the test server accepts these forms. The test loops over a small case table and uses `SCOPED_TRACE` so a failure names its case. Each case connects, waits for `errorState`, and compares the full message built from the case's wording and the port. At the end of each case it calls `disconnect()`, so the pending retry is called off before the next server starts. Otherwise a stray retry could interfere with the next case or with teardown.

Comparing `QString` values in `EXPECT_EQ` only gives readable failure output if gtest knows how to print them. I'll include the Qt printers header from core. That way a wrong message shows as text rather than bytes.

The tests should pin down three things. First, the exact message for a close and for a reset, each with address and port. Second, that a quiet kill counts as a close. Third, that a plain user disconnect produces no error lines. I'm deliberately not checking the wording by substring. The point is that the user sees exactly the engine's last words for the session plus the endpoint. A substring match would let stray or doubled text slip through.